The same-photo test fixture builds only the calibration and check collections, so nothing exercises photos that are copies changed in one region. We want the tests to cover such edited copies as their own collection. We also want the machinery-oriented check collection to stay small enough to run quickly.

Today the fixture's SetUpTestSuite makes two directories under a temporary dir, "calibration" and "check", and fills each through photocollection::make with every variant of its photos. The photocollection side is gaining a separate set of edit photos, an Edited role for a photo changed in just one region, and a choice between the first variants and every variant. The fixture has to follow. I make a third directory, "edits", fill it from checkEditPhotos(), and keep the result in a new static s_edits next to s_calibration and s_check. s_ready stays the conjunction of all the make calls, so a missing tool or photo in any collection still blocks the tests.

For the check set I pass Variants::First. The header says the search-machinery tests need many files but not every pair. Those tests probably read s_check, so they should be checked against the smaller set. The edits and calibration collections keep the default, which is every variant. TearDownTestSuite presumably deletes s_dir, and that should clean up the new directory too, but I still need to confirm it does. The tests that follow should assert that Edited files are grouped as edited copies rather than rejected as Apart or passed silently.